The trace list is awkward to use from the keyboard and the wheel. Clicking it does not give it the keyboard, and nothing shows when it has it. In a dialog the arrow keys move focus away instead of scrolling. Page Up and Page Down move a fixed four lines whatever the window height. Home and End scroll sideways and only reach the top or bottom with Ctrl, which is unreliable. The wheel ignores the system's lines-per-notch setting. Scrolling should also decide whether the view keeps following new output. It should stop following when the user leaves the end and resume when they return to it.

Today the control handles keys through OnKeyDown. Up and Down scroll by a line. Prior and Next call Scroll with SB_PAGEUP and SB_PAGEDOWN, which move by four times the step. Left and Right scroll sideways. Home and End pick the horizontal bar unless GetAsyncKeyState reports Ctrl. The tests already say that this Ctrl check cannot be exercised under Wine, so the vertical ends are effectively unreachable there. WM_LBUTTONDOWN is swallowed like mouse moves, so a click never gives the control focus. No WM_GETDLGCODE is answered, so a dialog keeps the arrows for its own navigation. The wheel takes TrackPosition(SB_VERT) and moves one pixel per fifteen units of delta, without regard to line height or the user's SPI_GETWHEELSCROLLLINES.

I want to make the control a proper keyboard target. A left click calls SetFocus. WM_GETDLGCODE returns DLGC_WANTARROWS. The window style gains WS_TABSTOP in Create. Focus changes trigger a repaint, and OnPaint draws a one-pixel frame in COLOR_HIGHLIGHT into the back buffer when GetFocus is our window. I draw it with four plain fills rather than something XOR-like such as DrawFocusRect, so a repaint that happens twice cannot cancel it out. It is drawn after the lines, just before the blit.

For paging, Scroll gains a separate page argument instead of deriving it from the step. In OnVScroll the page is the number of whole lines that fit in ClientHeight(), at least one, times lineHeight_. This way a page never cuts a line in half and always moves. The horizontal bar keeps its old four-step page. Home and End become plain vertical SB_TOP and SB_BOTTOM, which drops the async Ctrl lookup entirely. The thumb-track lookup moves out into TrackPosition(bar, scrollBar). I need to check that TrackPosition accepts the bar window and still falls back to window_ when the bar window is null, because the old single-argument use goes away.

The wheel should honour the system setting. A value of 0 means no scrolling. WHEEL_PAGESCROLL means a window's worth of lines. Any other value scales the delta, and I move whole lines only. What a high-resolution wheel turns short of WHEEL_DELTA stays in wheelRemainder_ for the next event, and it is reset whenever the direction flips. Without that reset a leftover from scrolling down would eat the first notch up. The result goes through SetScrollPos and then OnVScroll(SB_THUMBTRACK, window_), as before. That needs a look: the track position read there should come from the position just set, not from a drag.

Following is decided in OnVScroll, after every user scroll by bar, key or wheel. I read SIF_ALL and set following_ when nPos + nPage exceeds nMax, meaning the last line is in view. This needs the new following_ and wheelRemainder_ members and ClientHeight in the header. It also relies on the work elsewhere: RevealLine and BulkUpdate consult following_, and Clear resets it. A lineHeight_ of 0 before a font is measured gives a zero page and zero wheel steps, which is harmless.

The tests should have enough lines, starting more than a page from either end, for page moves not to clamp. They should expect PgUp and PgDn to move nPage / lh * lh and Home and End to reach the vertical ends, and assert the page is larger than four lines so the old behaviour fails. Wheel tests should cover notches, sub-notch accumulation and direction reversal. Further tests should pin down that scrolling up stops following and that returning to the bottom resumes it.